The header comments in the Qt Quick test support files are longer than they need to be and partly out of date. The file-level note on the screen host still says it "finds, reads and clicks their items", and the note above findShown takes two lines to say something simple. These comments should be trimmed to single, accurate lines so the test helpers are quicker to read.

The screen host header opens with a two-line comment saying the screens are bound to the Theme as the application binds it, and that the host finds, reads and clicks their items. The finding and clicking are really described by the helpers further down, such as findShown, so the file summary only needs the binding part. The comment on findShown spends two lines on "shown" (the item and its ancestors visible) and on walking child items. That walk matters because delegates are not QObject children of their view. The function itself returns early when root is null or not visible, so the code already says what "shown" means.

I'm changing only comments and leaving the code alone, so no test needs to change. The sibling headers (the screen states header and its Shows comment, and the components test) get the same trimming so their style stays consistent. The point I keep in the shorter findShown note is that delegates are not QObject children, since that is the one fact the code does not make obvious.